voka-pack links OpenSSL directly. It uses it for the random nonce when sealing and for the AES-GCM encryption, and that ties the tool to OpenSSL. I want voka-pack to build and behave the same on Windows without OpenSSL, using the platform's cipher services. The command line must also read a path like "/path" as a file on every system, not as a Windows-style option.

Right now runSeal fills the nonce with RAND_bytes from openssl/rand.h. sealFirmwarePackage in the package writer drives an EVP_CIPHER_CTX by hand to run AES-256-GCM and write the 16-byte tag. Both calls are OpenSSL-only. I move both behind the platform cipher header. runSeal calls randomBytes on the nonce and still fails with "no random nonce could be made" when that returns false. The writer makes a single aesGcmEncrypt call that writes the ciphertext and the tag after it. The int-sized package limit stays in place, because the cipher services count in int too.

The backends do not accept the same nonces. OpenSSL takes lengths from 1 to 128, while Windows BCrypt probably takes only 12. So sealing with an unsupported length has to fail cleanly, and opening such an envelope has to report decryptFailed. The envelope tests need to ask aesGcmTakesNonceLength and expect either a round trip or that failure. They should also assert that 12 is always accepted. Separately, CLI11 on Windows treats "/x" as an option, so I turn off allow_windows_style_options and parse the same way everywhere.